The camera commands of tarnwick-cli (info, update, program, erase, check) accept a port only as a number. That does not work on systems where serial ports are named by a device path. Their output is also plain text only, which scripts cannot parse reliably. Users want to name the port either way and to get machine-readable output. The usage lines should say so, along with how the bit rate is chosen when it is not given.

In the header, the comment says the camera commands use the settings' port and bit rate unless --port N and --bps B are given. Each usage string advertises only "[--port N] [--bps B]". Those strings are shared. The top-level usage listing prints them, and the command table in target_commands.cpp refers to them. So whatever I put here is what users see both in the usage output and when they make a mistake.

The commands' code is gaining a port argument that holds either a number or a device path. It is also gaining a JSON report of one object per line on standard output. The documented strings have to match. I'm rewriting the info, update, program, erase and check usages as "[--port N|DEVICE] [--bps B] [--json]". The ports usage stays bare because that command does not take these options. The comment now says the port is a number or a device path. It also gives the default rule: the settings' port when --port is absent; the settings' rate when the port takes it; otherwise kCommandLineBps. A device path may not accept the stored rate, so the fallback needs to be stated.

Some lines get long, so I'm wrapping them the way kProgramUsage already is. Per-command help will probably decide whether to print the shared option text by checking whether the usage contains "--port". That makes these strings load-bearing, and a test should pin it down. "info --help" should print the target options. "ports --help" should not. The printed usage lines should contain "N|DEVICE" and "--json" for exactly the five camera commands.